The test sources no longer match what the formatter produces. Trailing comments in the case tables sit at uneven columns, and some long calls and initialisers are wrapped differently from the project's style. A format check would flag these files. They should be reformatted without changing what any test does.

In this file, the case table of the DictProtocol test for text lines has one row, the escape-sequence case, whose trailing comment starts two columns left of the comment on the row below it. Clang-format probably aligns trailing comments across consecutive lines, so it wants that row padded out to match. This is layout only. The strings and expectations stay exactly as they are, so the stripping of C0, DEL and C1 characters and the U+FFFD replacement of bad bytes is tested just as before.

The other test files need the same treatment. That means repacking initialiser tables, realigning their comments and rewrapping long runCommand, exportDictionary and makeDictdDatabase calls. The safest approach is to run the formatter over all of them at once rather than fixing each by hand. After that, a format check should report nothing, and the suites should pass unchanged, because no token changes.